When a query runs from the query window, the whole application freezes until the statement finishes. A statement that runs for minutes, such as a long recursive series, a sleep on the server or a fetch of millions of rows, locks the window. It cannot repaint, it shows no progress, and there is no way to stop it short of killing the program. Users need to see that something is running and how far it has got, and they need to stop it with Esc or a cancel button. After a cancel or a timeout, the same connection should stay usable for the next query. If the server drops the connection, the next run should reconnect.

Today TQueryRunner::Run trims the editor text, reconnects if the connection is down, closes the query, sets the joined SQL and calls m_ctx.query.Open() on the main thread. That call blocks until the driver has executed the statement and, probably, fetched the result. Nothing else happens on the main thread in that time: no timers fire, no paint events are handled, and Esc can never reach anyone. The only guard against running twice is m_walking, which covers the record walk but not the open itself.

I plan to split the open into two steps. The first step executes and fetches, and it runs on a worker through RunDbTask while the main thread waits in its own event loop. The second step, OpenFetched, binds the finished result back on the main thread. During the wait an input hold swallows keys and clicks, except Esc and clicks on the view's cancel control, so timers and painting go on but the grid does not move under the user. I prefer this to pumping ProcessMessages inside the driver's fetch. The driver call itself is the part that blocks, and a loop around it cannot interrupt a pg_sleep on the server. Cancellation therefore goes through the query's CancelRunning, which can be called from the main thread while the worker is inside the driver.

There are several edge cases. Esc can arrive before the driver has the statement, so the progress callback resends the cancel while m_cancelled is set. A cancel can also come after the fetch has completed. In that case I close the query, show the cancelled memo and abort rather than present rows the user did not want. Run becomes guarded by m_busy as well as m_walking, and m_busy is reset by a scoped rollback. A failure now also closes the query. The "no result" native-error branch must not fire after a cancel. A timeout has to report the driver's own text, with SqlState HYT00 for SQLite, and not the cancelled text. A backend killed by another session should leave Connected() false, so the next Run reconnects.

The view interface gains ShowProgress, HideProgress and CancelControl. Every implementation needs those, including the form, which needs a visible cancel button. Two pure helpers, RunProgressText and CancelledRunText, format the progress and cancel texts so they can be tested directly. RunProgressText shows seconds to one decimal and switches between "Выполняется запрос" and "Получено строк: N" depending on the row count. CancelledRunText adds the server text on a new line when there is any.

The tests should pin several things down. Esc sent to the grid after 500 ms ends the run with EAbort in under a second. The memo starts with "Запрос прерван пользователем.", the grid stays hidden, and the query is inactive with no records. The last progress note mentions Esc and the note has been hidden. The runner is no longer busy. On SQLite the next run uses the same connection, with no extra reconnect. Timers keep ticking during the run, and a Down key never reaches the grid. A one-second command timeout stops both the runner and a plain auxiliary query.

On PostgreSQL the same checks apply to a pg_sleep and to a five-million-row fetch. After the cancel, the backend should show as idle from a second connection, and reconnects should stay at zero. Terminating the backend from another session must end the run without the cancelled text, and the next run must reconnect exactly once.